When a texture image is deleted, the GL texture the device created for it stays behind. The device's texture table keeps a stale entry and the GL name stays allocated. Destroying an image should release its GL texture and drop it from the device's bookkeeping, so textures do not leak as images come and go.

Today `dev().fetchTexture(image)` uploads a `CtextureImage` and records the GL name in `dev().textures`. Nothing ties that entry to the image's lifetime. Deleting the image leaves the map holding a key to a freed object, and the GL texture is never deleted. A later image allocated at the same address could even pick up the wrong texture. The fix belongs where the image is destroyed: its destructor, or whatever release path it already has, should tell the device to forget the image and call glDeleteTextures on its name. The other choice would be to have the device sweep dead images lazily, but it has no way to tell that a pointer is dead.

The test builds an image over a stack `CdataArray` filled by `fillImage`, fetches a nonzero name, and deletes the image. Before deleting, it clears `array` so the destructor does not try to free stack memory. It then checks that `textures` is empty and that `glIsTexture(name)` is false. Images that were never fetched have to destroy cleanly too. The removed `attribFormat` expectations elsewhere probably go with an unrelated API change, which still needs checking.